After a writer is cut mid-change, the next opening finishes the change from whatever whole record it finds in the lock file or in an old change file beside the journal, and then seals the result. A record that this library did not write for this journal, or one of an older format, is applied and sealed just the same. Only records this library made, with its mask, for this very journal should be finished; any other should be dropped and the journal not taken as sealed. Separately, pointing the journal at a saved file to read its header must leave that file's folder exactly as it was.

Today Recover reads the record from the lock file, or from a change file an older version left, and DecodeChange accepts it when the magic is "TVJCHG01", the trailing SHA-1 of the rest matches, and the writes fit inside newSize. Anyone who can write the lock file can compute that digest. The record's writes are then applied and the journal comes out sealed for the record's new digest, so the seal ends up vouching for bytes the library never chose. What the library has and an outside writer lacks is the integrity mask, so the record needs a tag keyed with mask_.

I'll give the format a new magic, "TVJCHG02", and put a KeyedTagOf tag between the writes and the closing digest. The tag covers the journal path, with its length first, and then the body. Including the path stops a record made for a different journal with the same content from being replayed here. I'll keep the outer digest over body plus tag. It still answers its own question, whether the record was written whole, and keeping it lets me tell a torn record from a whole but foreign one.

DecodeChange then has three outcomes, not a bool: Damaged, Untrusted, Ours. A "TVJCHG01" record still parses so it can be reported, but it can only be Untrusted, since nothing in it shows who wrote it. I could treat old records as Damaged. I could also refuse to open at all. Refusing would lock users out of their journal over a stray file, and lumping the two cases together would hide what happened. So in Recover an Untrusted record is dropped unapplied. The journal is digested as it stands, sealValid_ is cleared, digest_ and sealedStamp_ are set from what is really there, and lastError_ says the record was not applied. VerifySeal must also honour sealValid_. Otherwise a seal file that happens to match the journal would vouch for it again, and it should behave as when a seal is found broken. One edge case is a tagged record too short to hold its tag after the digest check; that is Damaged. Store passes mask_ and journalPath_ to EncodeChange.

The second problem is SetJournalFile. It sets the path and calls LoadPositions, which probably goes through the normal open: taking the lock file beside the caller's file, recovering a pending change, and writing a seal. For a saved file handed over only to read its serial, all of that changes someone else's folder. I'll make SetJournalFile open the file read-only and read just the header through a ReadHeaderOf variant that takes any platform::File. Then it runs PositionsValid and TakePositions and fills the serial only on success. It clears the serial first and sets a savedFileOnly_ flag. DoOpen and ArchiveJournal refuse with Unavailable while that flag is set, and SetPaths clears it, so pointing back at the printer's journal restores normal work.

The callers that read image headers through SetJournalFile probably need no change, but the test that used SetOwnerData on the saved journal relied on it being writable. It has to make its saved file with a separate journal instead.

The tests should pin down several cases. A cut writer's own record is still applied and the seal matches. A record with changed event bytes and a recomputed new digest, but the old tag, is not applied, is removed, and leaves VerifySeal false. Another journal's record, a "TVJCHG01" record, and an older change file are not applied either. For saved files, a saved journal, one with a pending change record beside it, and a file of another version all leave the caller's folder byte for byte unchanged. The last of these returns a failure.